When the launcher cannot open the log file that standard output or standard error is redirected to, nothing tells anyone. The stream quietly stays where it was. Under a service, where both streams go nowhere, the output is simply lost and the administrator has no clue why. The launcher should learn why the file could not be opened, and the failure should be reported where someone will see it: on the console, on the error log, or, for a service, in the system event log and in a file beside the program.

A second problem concerns a service stopped past its time limit. Its rotated logs should still get their last output into the files within a bounded time, without touching runtime locks that a stuck thread may hold.

Today `redirect` in `StreamRedirector` opens a plain file target through `openFileTarget`, which is a bare `CreateFileA` with append-only access. If the handle comes back invalid, `redirect` just returns. For rotated targets, `LogPump::start` either yields a pump or null, and again the caller learns nothing. `redirectStdout` and `redirectStderr` return void, so whoever parses the options can't report anything. The cause of the silence is structural: the reason for the failure is dropped at the lowest level.

My plan is to give each `RedirectTarget` a `problem` string and fill it from whatever opens the file. The plain path moves to a shared `openLogForAppend` that returns both the handle and a problem text. The POSIX side loses its own `openFileTarget` too and includes the same header, so both platforms can share that logic. `LogPump::start` grows an out-parameter for its problem. `redirect` then returns that text, but only when this call actually created the target. I check this by comparing `targets_.size()` before and after `findOrOpenTarget`. A text already tried by an earlier call returns empty, so the same failure is not reported twice when stdout and stderr name one file. Pipe targets and successful opens also return empty. Failures of the descriptor duplication stay silent, as before, because they are not about opening the log.

Reporting goes into `sayLogNotOpened`. I considered letting each caller write to stderr, but a service has no valid standard handles at all. So the function tries the stream that stayed put, then standard error (perhaps redirected to a log that did open). Only when neither handle is valid does it fall to the event log, under event id 15, which matches the message's own id, and then append to a fallback path if one is given. The fallback file is opened through the same `openLogForAppend` and closed by a `ScopedKernelHandle`. Line endings are CRLF, since this path is Windows-only.

The second need is draining. `finishPumps` always flushed the C runtime's stdout and stderr and rebound descriptors with `_dup2`. Both take runtime locks, and at a forced service stop a hung thread may hold them. So `finishPumps` takes a bound and a `runtimeToo` flag. Without the flag it only moves the standard handles onto each pump's current file with `SetStdHandle`, skips the flush and descriptor work, and calls `finish(boundMs)`. `drainRotatedLogs` exposes that mode. The destructor and `finishRotatedLogs` keep the full behaviour with a 5000 ms bound. `LogPump::finish` must now accept a bound, and the POSIX redirector gets the matching signature with defaults.

Some edge cases. A rotated target whose pump fails leaves the handle at its default, which is presumably `INVALID_HANDLE_VALUE`. That needs a look, because the problem path depends on it. If `registerEventSource` fails, the event log is skipped and the fallback file is still attempted. An empty fallback means none.

Tests should pin down a few things:
- An unopenable path yields a non-empty reason once; naming it a second time yields empty.
- A pipe target and a good file yield empty.
- `drainRotatedLogs` gets buffered pipe data into the file within its bound and leaves later `WriteFile` calls on the standard handle going straight to the file.
- `sayLogNotOpened` with no valid standard handles writes to the fallback.